An exported Short drifts out of step with its subtitles from cut to cut, and it does not show the frames the player shows. Today each cut is cut at its raw times, so a piece can start on the wrong frame or keep an extra one. The exported file should hold, for each cut, exactly the frames the player shows over it. Each frame should sit at the Short time the player shows it at, with the sound of exactly that stretch. This must hold at both 30 and 29.97 fps, so the file keeps time with the subtitles.

Right now `Composition::arguments` gives every piece `-ss start -t length` on its own input and joins the streams. ffmpeg keeps frames from wherever that seek lands. A cut that falls between frames, or whose time rounds a little across a frame start, gains or loses a frame at either edge. Those errors add up across pieces, so later cuts drift against the subtitles, which are timed from the Short's time line. To fix this I need the real frame times around each piece's start and end. `edges()` lists those times. A separate probe reads the packets and returns, for each time, the earlier, last and next frames. `arguments` takes that result as an optional `around` and falls back to the plain times when it is empty or the wrong length.

For each piece I seek halfway between the shown frame and the one before it, so rounding on either side cannot pick the wrong frame. The shown frame is the one starting at the cut's start, else the last one before it. If no frame comes earlier, the seek goes 5 ms before the first frame. I stop halfway to the frame after the last one that starts before the end. Then I restamp the frames with select/setpts so the first lands at the piece's own Short time. That first frame may be shown for less than a frame's time, and the sound is trimmed to exactly the stretch. `frameRate` joins the composition, carried over from `MediaInfo`. The test should export cuts that lie on and off the frame grid, out of order, at 30 and 29.97 fps. It should then check which numbered frames land where, and that each cut's subtitle start matches its place in the file.